The sources no longer match the project's formatting style. Many lines run past the column limit the style now asks for. Constructor initializer lists put each member on its own line with a leading comma. Template heads sit on their own line. Long string arguments are wrapped inconsistently. This affects the profile tests, the application-info tab and its tests, and the application store. I want every file to be formatted the way the formatter produces it today, so that later edits show only real changes and nobody hand-fixes layout in reviews. Behaviour and test expectations must stay exactly as they are.

The code today is wrapped for a wider line than the style now allows. Calls such as the `EXPECT_EQ` on the companies list file, the `Char8Message` definition and the `_SITES` return statement in `ApplicationStore::nameProblem` sit on single long lines. Constructor initializers use one member per line with leading commas: the `ProfilesTest` fixture, `TAppInfoTab` and `ApplicationStore`. `ApplicationStore`'s constructor even has an empty body spread over two lines. The `control` helper in the app-info test puts `template <class T>` on a line of its own. The case tables in `LongReleaseDate` and `EightCharacterNameCheck` are packed several entries per line in hand-aligned columns.

None of this is wrong at run time. The cause is that the formatting rules and the files have drifted apart, probably because the rules were tightened and the tree was never reformatted. Every touch to one of these files would then drag in unrelated whitespace churn, which is what I want to stop.

I will run the formatter over the affected sources and tests rather than re-wrap by hand. Hand edits would only approximate the tool and drift again. The cost is that I accept the tool's output even where it looks odd. The `QTest::newRow` chains in `typedCharactersAreFiltered_data` get each string operand after the first on its own line. The case tables get regrouped, one entry per line for release dates and two per line for the eight-character check. Large `QByteArray` expectations move onto a fresh indented line after `EXPECT_EQ(`. The constant `NewTool2File` and `ToolFile` initializers start on the line after the `=`. I will not fight these layouts with manual tweaks or formatter-off markers. The point is that a rerun changes nothing.

The one place where reformatting could alter behaviour is string literals. The formatter only moves whole literals and the breaks between adjacent literals. C++ joins adjacent literals, so the bytes of each expected file stay identical, including the `\r\n` pairs and the `\xE9` in the companies list. I still want to read over the big expectations, such as the Full.dat content and the Fresh.dat prefix, to be sure no literal was split mid-escape or reordered. The same goes for the case tables: entries must stay in their original order, because the loop traces each one by its day, month and year.

Nothing else has to change alongside this. No identifiers, signatures or includes move, and the tab's tooltips and caption strings keep their text. Other files that the formatter touches in the same pass should be included, so the tree is uniform rather than half converted.

For testing, no new test pins down behaviour, since there is none to pin. The existing suites, the profile tests, the application rules and the app-info widget tests, should pass untouched. That is the evidence that only whitespace moved. What is worth pinning down is that the formatter is idempotent on the result: running it again over these files should produce no edits. A check of that kind in the build or review flow is what keeps the tree from drifting again.